Opening a large chapter still waits for the whole chapter to be read from the store before anything can appear. Today the page is built during the template load, but it is built whole, so a long chapter keeps the reader looking at an empty view until every fragment exists. What is wanted: only the first screenful is read before the page first paints, and the rest is read and appended after that paint. Small chapters should look and behave as they do now, and a page replaced before it is shown should not be read at all.

Today `showBuiltPage` takes a build function that returns every fragment of the page. `runPendingBuild` calls it while the template loads and stores the result in `pendingFragments_`. `appendFragments` then sends the first `firstScreenFragments`, and if more remain, reports the first paint through a console message that triggers `appendRest`. The first paint is already staged, but the build is all at once. A big chapter therefore still costs its whole read before anything can be shown.

I want the build to run in two steps. The first step is asked for at least a given number of fragments and returns them, plus a function that builds the rest when more remain. I will return these together as a small `PageStart` struct and keep the rest function in `pendingRestBuild_`. I ask for `max(firstScreenFragments, containerFragments + 1)`. That way a page with a rest to come has already crossed the container threshold, so `grouped_` comes out right without knowing the final count, and I also set `grouped_` whenever a rest builder exists. When there is no rest builder and nothing is left over, the page takes the single last-append path, so a small page still goes straight into the body. I track `restAwaited_` for the state where the first screenful is on its way and the rest is still to be appended. I reset it and the rest builder in `startPage` so that a replaced page cannot leak its rest into the next one. The first-paint message should go through `deliver`, so that a stale generation is dropped and the rest build runs on this thread.

The caller in the main window has to change too. The bank must be closed after the rest is built, or right away when there is no rest or a store error occurs. The test should pin down several things. The first step runs once, after the call returns. The rest builder also runs once. Its fragments follow the first fragments inside the grouped container. A page without a rest still lands directly in the body. A page that is replaced, or whose template is missing, never builds.